The thread-limit hashing test is flaky on a loaded machine. Its check for exactly how many more threads can start can be wrong: probe threads exit while later ones are still being started, which frees room, so more threads start than the limit really allows. The check should give the same answer however slowly the machine runs.

Right now `thread_limit_is` tries to start up to `free + 1` threads, each of which sleeps for 50 ms, and then reports whether exactly `free` of them started. The 50 ms sleep is a guess at how long the probe takes. On a slow or busy machine, the first threads can finish and exit before the last try. That frees a slot, and the check then says more threads fit than the limit allows. A longer sleep would only move the race. The fix is to keep every started thread alive until the last try is over: each one waits on a `std::shared_future` taken from a `std::promise`, and I set the promise after the loop and then join them all.

One edge case is the other way round. A thread that has just been joined may still count toward the limit for a moment. So when the hashing test runs right after a probe, it may see fewer workers start than the case allows. That is still a missing-worker case, and the test must show that hashing never waits for a worker that does not exist. I'll say so in the test's comment rather than try to wait out that window.